Picking a firmware file today sends it straight to the radio's boot loader. Nothing checks it first, and nothing warns the user beforehand. An empty, unreadable or too-short file should be refused with an error. A plausible image should show its size, page count and estimated time, plus a boot-loader warning, and start only after the user says yes.

Right now the window's download path goes from the file chooser straight to Busy and opening the port. The firmware code now offers an image check interface with a confirm call and a refuse call. When `Download::check` is set, the download inspects the file and ends before busy and before the port is opened if the image is refused or declined. The window side still lacks an implementation of that interface. The existing `WindowFirmwareEvents` header already holds an owner handle and a `chinese_` flag, so I mirror that with a small class, `FirmwareImageBox`, holding the same two fields. It overrides `ConfirmImage` and `RefuseImage` and stays separate from the event class because it answers a different question.

The confirm box defaults to No, so a stray Enter does not start a download. The wording comes from the shared describe functions rather than from window code, and the language follows the flag. The window still has to set `check` when it builds the download, and that wiring needs a look. Tests of the core already cover refusal and decline through a recording fake.